Scenario authors can inspect the simulated camera UI only through printed values. They cannot see what a person would actually see on screen. I want a scenario line, `snapshot NAME`, that writes the current screen as DIR/NAME.png. DIR comes from a new `--snapshots` option and defaults to the current directory. I also want a `world screen-scale` setting of 1, 2 or 3 so a snapshot can match real device pixel densities.

The command table has a `world screen W H` entry, which must come before the component is created, and an inspection `print PATH` entry that needs nothing. There is no way to set the screen's pixel scale and no way to capture the screen. I'll add two entries in the same style. The first is `world screen-scale N`, with a whole argument bounded to 1 through 3, gated beforeCreate like `world screen`. It calls a new World::setScreenScale, which rechecks the range itself and sets UIScreen::main()'s scale. The second is `snapshot NAME`, which needs nothing and sits next to `print` because both observe state. It takes a word and hands it to Runner::snapshot.

Name validation belongs in Runner: 1 to 64 characters, letters, digits, '.', '_' and '-', not beginning with '.'. The help text should spell that rule out exactly. Runner also caps the output size at kMaxSnapshotSide per side and kMaxSnapshotPixels in total, since the size is bounds times scale. The CLI gains `--snapshots DIR` and prepares that directory the same way as the photos one. Tests should pin down the scale bounds, rejection of names that begin with '.' or are too long, and that the command rejects a scale set after creation.